When an RTF drawing object stores its picture inside the shape's property instructions (the `pib` property under `\shpinst`), the HTML5 output should show that picture, at its stated goal size. It should not show the fallback picture in the shape's result (`\shprslt`). Otherwise readers see the low-quality fallback instead of the real image.

A test case is already in place for the `\*\shppict` / `\nonshppict` pairing: the picture in `shppict` is chosen and the plain metafile after it is dropped. A `\shp` group works differently. Its real picture sits inside `\*\shpinst` as the value of the `pib` property, in an `\sv` group, and `\shprslt` carries a fallback metafile, sometimes alongside `\*\do` drawing-object control words. I expect the converter currently ignores the property value and renders whatever is in `shprslt`. So the wmetafile placeholder likely appears where the JPEG should be. The parser probably needs to take a `\pict` from the `pib` property value and suppress the `shprslt` content when that picture has been found.

The test I'm adding to PicturesBecomeDataAddressesOrSizedPlaceholders should pin three things. Exactly one image is emitted, as a JPEG data address. Its width comes from `\picwgoal200` (200 twips, which is 10pt). No "WMF picture" placeholder leaks out of the result group, and the `\*\do\dobxcolumn` words there produce no output either. Other shape properties such as `\shpleft0` should not affect the output.